Searching for the nearest colours in the database is slower than it needs to be. For every row it reads every record column, including both spectra, and builds a complete colour record just to get one geometry's L*, a*, b* for the distance. On a large database this wastes time and memory. I want the search to read only what the distance needs and compute only that geometry's L*a*b*. The values must be bit-for-bit the same as a full record would hold, so the nearest matches, their order and ties stay exactly as they are now.

`SpectraToXyz` loops over both geometries. For each one it sums 43 points of reflectance times the tristimulus weights for the observer and illuminant, with double products and single-precision running sums. It then scales the sums by the normalising constant into the result block, and `SetWhitePoint` follows. The search can only get the same L*a*b* by building a whole `CColor` for the row. That is why it selects every column and computes both geometries and everything derived from them.

The values have to match to the bit. Ties between equal distances decide which records are kept and in what order, so the arithmetic must be the one the construction uses: the same rounding of each running sum and the same order of additions. Re-implementing the sum in the display code would work today but could silently drift later. Building a `CColor` with a dummy second spectrum would still do all the other work. Instead I'll move the per-spectrum summation into one file-local helper. `SpectraToXyz` will call it for each geometry, and a static entry point will call it for a single spectrum and then convert to L*a*b* against the reference white for that observer and illuminant. Both paths then run literally the same code.

Entered values need their own static entry point. Type 1 L*, a*, b* values go through `LabToXyzWhite` and back through `XyzToLabWhite`. I go through XYZ rather than passing the numbers straight through, presumably because the construction's stored L*a*b* goes through that round trip, and the round trip can change the last bit. I still need to confirm that against the entered-value constructor. Type 2 takes X, Y, Z directly. Any other type means nothing was entered and starts from zero XYZ. Chroma and hue come out of the conversion and are discarded. Both functions leave `g_fWhiteX`, `g_fWhiteY` and `g_fWhiteZ` set to the reference white, as a construction leaves them, in case later code relies on that state.

Beyond this file, the class declaration needs the two static functions, with a comment stating the bit-for-bit promise. The nearest search then switches to a row-at-a-time cursor that selects only the ID, data type, one geometry's spectrum columns and the entered columns. A test should compare raw float bits, not approximate values. It should cover both observers and all 26 illuminants, with spectra that are all zero, steep, random, above 100 %, and identical in both geometries. It should also cover entered values of types 1, 2 and 3, including black, against `m_resSci` and `m_resSce` of a constructed record. A second test should run the old full-record search and check that the new search returns the same entries.